When an export holds its files until the end and then fails to publish them, or the held files are dropped, the status window still lists those files as written, with line count, size and path. None of those files is on disk under its name. The user is misled into thinking the files were generated. Each file that never takes its name should show "Não Gerado" instead. A check, whose files are never kept, should still show what each file held.

Today `publish()` moves `m_pending` out and commits each writer in turn. If a commit throws, or removing a rejected file fails and throws `ExportError`, the loop just propagates. The remaining writers die with the local vector and delete their temporary files. `discard()` only clears `m_pending`. In both cases the status lines set by `AtualizaStatus` still report count, size and path for files that never reached disk.

I want each `Pending` to remember its status line, captured from `m_status.current()` when `writeFile` queues it. A helper then marks lines "Não Gerado" from a given index onward. It needs a `StatusList::naoGerado(int)` that works like `falhou()` but on any index, with a bounds check. `falhou()` itself can then call it with `m_current`.

In `publish()` I catch around each item. On failure I mark the failing item and everything after it, then rethrow. Items already committed keep their lines. Only entries with a writer get marked, because a rejected entry's line already shows the broken state and has no file anyway.

`discard` takes a `keepLines` flag, false by default. A check's lines are already handled by the check path and should keep showing contents, so it passes true. That caller still needs to be updated. The helper is noexcept and swallows anything the window throws, so the original error reaches the user.

Tests should cover three cases:
- A failing commit in the middle leaves the earlier lines intact and marks the rest "Não Gerado".
- `discard()` marks every held line.
- `discard(true)` leaves them unchanged.